The wizard opens its tool windows (download, sheets, paths) and then polls shared state flags across event rounds to learn when each one closes. This is fragile: a step that ends early can leave the wizard hanging. Each window step should instead simply return once its window has closed, and the wizard's close box should be able to end that wait.

The scripted test UI also has to support this. Tests need to play out a window's whole life and check who opened the window.

Today the standard steps call Ui().OpenWindow and then separately ask IsWindowOpen or wait for WizardTaskRunning to clear. The scripted UI only records the windows that were opened, and tests fake each window's life by counting ProcessEvents rounds until a close callback fires. That is brittle: it depends on flags that the real windows must remember to clear. I'm adding a blocking RunWindow to the UI service, plus StopWaiting for the wizard's close box. Making OpenWindow itself blocking would break user-opened windows, so it stays non-blocking.

ScriptedUi needs matching overrides. RunWindow records the window name the same way OpenWindow does. It also keeps the caller in windowCallers, so tests can pin down that wizard steps pass WindowCaller::Wizard. Then it runs onRunWindow synchronously, which stands for the window's life, and returns true. StopWaiting only counts calls in waitsStopped, so a test can assert that the close box ended the wait. The ProcessEvents hook stays for the wizard's other waits.